The document class TBMPSoftP and the paragraph class TNewCellItem each carry their own copy of margin, width and text-indent state, plus setters that are nearly identical. Keeping the two in step is error-prone. They should share one geometry implementation, keeping each class's defaults and its reaction to changes.

Today both classes hold marginLeft_, marginRight_, textIndent_ and width_ fields. Each has four setters built on a file-local change() helper that writes the field and reports whether it differed. In TBMPSoftP a real change relayouts from 0 when paragraphs_ is non-empty. TNewCellItem does the same when runs_ is non-empty and also sends "PAINT". The helper and Width() are duplicated, and apart from the defaults only the reaction differs. So I am pulling the state, getters and setters into a shared base class that both inherit from. The base takes its defaults through the constructor: 10, 15 and 20 for the document, and the kPlain constants for a paragraph. Width starts at 0 in both classes today, and the base presumably needs to keep that.

The base calls a private virtual hook only when a value actually changes, and each class overrides it with its own reaction. I prefer this to a callback or to keeping per-class setters, because callers can keep calling SetMarginLeft and the others unchanged. The empty-list guard moves into each override. Tests should check that setting the same value triggers no relayout, that TNewCellItem still repaints, and that the defaults are unchanged. Every caller of Width() and the margin getters still needs a look to confirm it resolves through the base.